Subscribing an address in two passes (one that measures the answer, one that writes it) goes wrong when the first pass refuses. If the frame already holds the address (465), the writing pass drops it from the frame without the unsubscribe callback, so the page loses its subscription while the application's stays. If the frame has no memory (900), or the items limit stopped the address being made (464), the writing pass does not find the first pass's code and can create a new item. The writing pass should only report what the measuring pass found, leaving the frame and the map otherwise unchanged.

Today tavix_engine_subscription_frame_subscribe_item always calls tavix_engine_subscription_item_get(name, true), so every pass may create an item. When the recorded code is an error, it calls tavix_engine_subscription_frame_unsubscribe_item(f, it, true, …) for every error. For 465 that unsubscribe removes an item the frame held before this request, so the page's subscription is lost. When GrowFrames or GrowItems fails, the measuring pass sets subscribe_result to 900 and then removes the item from the map at once if frame_count is 0. The writing pass then cannot find that 900 and creates the item again.

The rule I want is that the measuring pass acts and records its code, and the writing pass answers that code and creates nothing. So the writing pass looks the item up with create set to pass != 2; an address the measuring pass could not make stays missing and is answered 464. A 465 returns -1 straight away and leaves the frame alone. For the other errors the unsubscribe still runs. If it fails because the frame never got the item, as in the 900 case, and frame_count is 0, the item is removed from the map. On the growth failure I keep a fresh item in the map during pass 1 only, so pass 2 reads 900 and cleans it up. Pass 0 and pass 2 still remove it right away. I think this beats adding a separate side table of codes, because the item already carries subscribe_result.

A test should cover these cases. An address the application refuses, such as 301, leaves both the frame and the map in pass 2 with no unsubscribe callback. Subscribing an address the frame already holds gives 465 in both passes, and frame_count stays 1. A forced allocation failure past 32 items gives 900 in both passes and leaves no item. Hitting the max_items option gives 464 in both passes and creates nothing.